The simulated adapter's picture of nearby devices is too thin to exercise the program's inquiry and name handling. A remote name sent in the adapter's own frame format is always cut to 248 bytes, though a frame can carry much more. HCI inquiry results only ever come one device per event. HCI name answers lack the standard fixed-size name field. There is also no way to put many devices in range at once. The simulator should produce these answers as real adapters do, and should be able to flood an inquiry with many plausible devices, including non-ASCII names.

Today the wire helpers build one inquiry entry per device with `SimInquiryEntry`. The firmware's `StartInquiry` wraps each entry, when `inquiryViaHci` is set, in its own HCI Inquiry Result event (code 0x02) with a response count of 1. `SimRemoteNameAnswer` writes a status byte, the address, the name cut to 248 bytes and a terminating zero. That 248 is the HCI name field size, applied to a frame of the adapter's own protocol where it does not belong. So a long name never reaches the program whole, and the program's handling of long names is never tested.

I want the frame-format name answer to be limited by the frame itself. I'll pull in the protocol headers and derive the largest payload from `MAX_LEN_READ_DATA`, one less than that. The name is then cut to whatever is left after the status, the address and the trailing zero. The bare name payload sent after an inquiry gets the same rule: the name up to the frame limit less one, then a zero. Keeping 248 as its own named constant makes clear which limit is which.

HCI answers are different. They need their own builders instead of reusing the frame-format ones. A Remote Name Request Complete event (0x07) has a fixed 248-byte name field, zero-padded, so its length byte is 1 + 6 + 248 and just fits in a byte. An Inquiry Result event can carry several responses. The builder takes a list of entries and caps the count at `kSimMaxResponsesPerEvent`, which probably also keeps the length byte under 256. Each entry goes into a slot of `kInquiryResultSize` bytes. I size the event once and fill it in place, as `SimCommandComplete` does, so the length byte is computed from the final size and cannot drift. An entry shorter than a slot leaves zeros, and a longer one is clipped. An empty list gives a count of zero, and the firmware probably should not send that.

For flooding I need devices that are cheap to make and clearly different. Given an index, the device takes its first two address bytes from the index and a fixed tail, so addresses stay distinct for any index up to 65535. It cycles through four kinds (phone, desktop, printer, headset), each with its own class and page scan modes. The clock offset is the index times 37 in 16 bits. The name is "Flutgerät" plus a four-digit number, with a real two-byte UTF-8 character so non-ASCII names show up under load. The firmware collects the scenario's own devices plus at most `kSimMaxFloodDevices` of these, and `StartInquiry` has to switch to that list and to batched HCI events. Elsewhere, the command-line `--device` parsing feeds scenario devices with names given in \xNN escapes.

Cutting names works on bytes, so a name cut at 248 in the HCI event may end partway through a multi-byte character. I'll state that plainly in the tests and not pretend otherwise.

Tests should pin down several things. The exact bytes of an HCI Inquiry Result event holding more than one entry. The count cap when there are more entries than `kSimMaxResponsesPerEvent`. The 0x07 event's length and zero padding for short names, and clipping for names over 248 bytes. A frame-format name answer that carries a name longer than 248 bytes whole, and is cut only at the frame limit. Flood devices with distinct addresses and the expected kinds. Alongside these, the scenario tests for devices that change class, leave or arrive late between inquiries.